The two equation-of-state test sources, the molecular-equilibrium tests and the electron-density tests, do not match the project's code formatting. Some lines run past the column limit. Others are broken by hand where the formatter would keep them on one line, or are aligned in a way it would not produce. One file also ends with a stray blank line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that both files already match the formatter's output, with no change at all to what any test computes or expects.

The molecular-equilibrium test file is currently laid out by hand, not by the formatter. The return in k_h2 runs past 80 columns, as do the nuclei check in the solar-model test and the nested read_molecule_list call. Going the other way, h_minus spreads a one-line body over three lines, and the six-species set_molecule_list call is split although it fits on one. The DepthConditions initializer in saha_constant is column-aligned in a way the formatter would not produce. The electron-density test file has the same mix, plus a blank line after its closing namespace comment.

The cause is simply that these files were never passed through the formatter, or were edited after it ran. So whenever the formatter runs, for example before review, it produces a large whitespace-only rewrite. I want both files to be exactly what the formatter emits, so that later changes to them show only real edits.

The right approach is to run the project's formatter on both files and accept its output. I won't rewrap by hand. Hand edits could easily pick a layout the formatter would overturn again, such as where an EXPECT_NEAR breaks its arguments, or how a braced list of Species splits across lines. Letting the tool decide keeps the files stable under repeated runs.

The risk in a formatting pass is touching semantics, so I need to check a few places carefully.

- **Listing expectations.** The expected rows in ListingAtTheLastIteration are built from adjacent string literals. The formatter moves the first literal onto its own line after `rows[4],` and `rows[8],`, and re-indents the literals that follow it. Each piece, with its leading spaces, must stay byte-for-byte the same, or the column checks on the printed table would fail.
- **The ln K expression.** In list_constant the formatter regroups the terms across lines. I must confirm the alternating signs survive: minus e[1], plus e[2] t, minus e[3] t², plus e[4] t³, minus e[5] t⁴, plus e[6] t⁵, then minus the 1.5 log term.
- **DepthConditions initializers.** The brace lists in both saha_constant and electrons_per_nucleus must keep their field order: temperature, kT, kT in eV, log T, hc/kT, pressure, electron density.
- **The species list.** The twelve-species list in the listing test must keep the same six entries in the same order.

Nothing outside these two test files needs to change for this. Reformatting the library sources themselves is a separate question worth a look, but it is not part of this task. I also shouldn't change comments, names or tolerances while I'm in here. Mixing a real edit into a whitespace pass would make it hard to review.

No new test is needed. The existing tests, including the closed-form hydrogen and helium comparison, the listing layout and the equilibrium-constant cutoff at 10000 K, should pass exactly as before, since no value or expected string changes. What pins this down is running the formatter again on both files and getting no changes back. If the project has a format check over the test sources, it probably should cover these two files from now on.